The shared sound table still carries each backend's private fields: SDL mixer chunks and channels, DirectSound buffers. That ties common sound code to whichever backend builds. Backend state should be kept per backend, apart from the shared slots, without changing how sounds load, play or release.

Right now the SDL backend stores its chunk, samples and first mixer channel straight on SoundSlot in soundTable. The DirectSound side does the same with its voice buffers. The hook functions take a SoundSlot&, and PlayVoice even works out the slot index from a pointer difference. I want each backend to own a parallel array of its own SoundVoices, indexed by the same slot id, and the hooks to take that id. This header already describes the mixer's half of a slot, so it declares the extern soundVoices sized by MAX_SOUNDS. It pulls in the internal sound header to get that constant.

The event dispatch also has to recognise the music-finished user event and route it to OnMusicFinished, so MusicEventType is declared here as well. It registers on first use. Init already calls it before hooking the mixer, so the type exists before any event can be pushed. Every place that walked soundTable for backend fields now has to go by id. A test should pin down two things. Reloading a slot restores the volume, frequency and pan it saved. Release frees only the slots marked used.